The puzzle catalog can only read shipped puzzles from a folder on disk. That does not work for the web page, which holds the shipped puzzle files as texts in memory. The catalog should accept either source and find, read and order puzzles the same way. The chooser also needs a way to learn how each listed puzzle was found.

Today CPuzzleCatalog keeps a shippedFolder string. It builds its entries from PuzzleEntries(folder), which walks the directory and puts the built-in puzzle first. Each entry is then read through ReadPuzzleEntry, which treats an empty path as the built-in puzzle. Open passes the folder string to FindPuzzle. A folder path cannot describe texts held in memory. I could add a parallel set of in-memory overloads, but that would duplicate listing, sorting and reading in every caller. Instead I'll pass one CShippedPuzzles value that either names a folder or holds file texts. The catalog stores it as m_shipped and hands it to PuzzleEntries, ReadPuzzleEntry and FindPuzzle. CCrossingSession takes and forwards the same value.

Entries kept in memory have an empty path, so an empty path alone can no longer mean the built-in puzzle. The built-in check also has to test the name. I'm adding EntryAt so the session's PuzzleEntry can report a puzzle's name and path. A test should check that a memory catalog matches the folder catalog entry by entry, by name and by puzzle. It should also check that Open("wolf") chooses index 8. Finally, a given file that reuses a shipped puzzle's file name should become a new entry, and giving it a second time should not add another.